When record 0 of a fragmented MFT misstates its runs, kvbench's deleted-file scan can lose far more than the lie touches. The map is believed whole or dropped whole, and once dropped, records are read only as they follow one another from the boot sector's place, so most of a dozen-run MFT is gone. A run that re-names earlier clusters can also pass as sound. A lie should cost only the records in the runs that lie. A scan that loses any should say it did not complete. A sound mirror copy should be believed, and the quick scan should still give back every file.

Today LoadLayout reads record 0 from the boot sector's place, or from the mirror, and judges the run map as a whole. It believes the map only when the map leads back to record 0, holds every record the sizes name, and when the system records and each run's first record read at their own numbers. Otherwise the MFT becomes the records that follow one another from the boot sector's place. On a fragmented MFT, one bad run therefore throws away every good run after the first. A run that loops back onto the first run's clusters also slips through. Its first record is a copy of record 0, which states number 0, and the place check takes a stated 0 as agreement. The engine work splits this into describing record 0 and proving the map run by run. The place check becomes three-valued, so that a stated 0 says nothing. This file has to pin that behaviour down.

Most of the new rows need a real fragmented MFT, and making a tiny image by hand would not show how libntfs-3g grows one. So I build a 96 MiB volume through a series of ntfsTool steps: fill, sieve, refill with empty files, then small files written into freed records across every run, with two of each three deleted. Each step remounts, so freed records are reused in the order I expect. The volume is costly, so it is built once per suite in SetUpTestSuite. The guards check for at least ten runs and for a last run that lies wholly past the data size, since that run holds no record.

For each lie I count the deleted files whose records fall inside the lying runs. That count is the most the deleted-file scan may lose. I do not demand an exact loss, because the engine may still find some of those records at the boot sector's place. Whenever files are missing, the output must say "did not complete". The quick scan and the rows marked whole must give back everything. Every saved file is compared byte for byte, and a name saved twice counts as a mismatch. By default the lie goes into both copies of record 0. One row leaves the mirror sound to show that its map is believed. The boot-sector rows, with the MFT cluster set to 2000 and to 2, also expect everything back, probably through the mirror. Huge sizes may cost the last run only.

Two helpers have to change. dataAttributeOffset only knows the MFT as a single run from the boot sector. I split out a form that takes a byte address, so I can patch the mirror's copy and find f2's record through the runs. From that record I take the first cluster of a live file's data, which the rows use as a decoy cluster.

encodeRuns has a latent bug. Run lengths are signed in the encoding, so a length whose top byte has its high bit set, for example 0x80 clusters, decodes as negative. Re-encoding the sound run list of this volume can hit such lengths, so the encoder must add a zero byte after them.

In the existing lying-MFT table I also add the looping case: a second run that re-names the first run's clusters after the system records. That case must still list, and the test should fix it, because it is the one the old stated-0 rule let through.